Scripts that drive the viewer cannot move the camera the way a keypress does. They also cannot grab the depth buffer along with the colour buffer in a single capture. Both should be possible, so that scripted runs reproduce interactive navigation and can check depth as well as colour.

Today `CaptureColor` reads only colour. If it is called inside a draw, it reads straight away. Otherwise, when the window is shown, it sets `captureColor_`, forces a redraw and flush, and `draw` reads colour after `renderCallback`. `ReadDepth` already exists, but nothing ties it into this capture path. Camera movement happens only inside `handle`, which switches on `Fl::event_key()` and always returns 0. A script therefore has no way to press a key.

I will generalise the capture into a `Capture(bool depth)` with a parallel `captureDepth_` flag. I set it alongside `captureColor_`, and I clear both in `draw` and after the flush, so a stale depth request cannot leak into a later colour-only capture. `CaptureColor` then forwards with `false`. I will also pull the key switch out into a `CameraKey(int)` that takes the key and returns whether anything moved. `handle` calls it and still returns 0. A public `kCameraKeys` array lists the bound keys so scripts can validate theirs. That list has to stay in step with the switch.

A test should pin down several things. A depth capture outside a draw should fill `zBuffer`. A colour-only capture should leave it untouched. `CameraKey` should return false for an unbound key and when there is no camera.